Saving a new registration record does not reliably keep the number the user sees. At save time the number is set again, and the record's own reservation counts as a taken number. The record can then be written under a different number than the one shown. Saving should write the record into its own reservation and reserve the next number, for every register kind.

Today the save path in m_Issaugoti_Click calls Numerio_nustatymas(true, 0) before it forms the number. Because of that the reservation made for this very record looks taken, and the number in the row and in Irasomos_reiksmes[3] can move past the one in t_Iraso_numeris. I want the number-setting step to take the number currently shown, read with leading_number from the text, as the one it may reuse. The member declared here as Numerio_nustatymas(bool, bool, int32_t) no longer fits that call, so I drop it from the class. Its two-argument form probably has to be declared beside the helpers in number_text.h, and I still need to check that. Both the save step and Lauko_patikra should use the free registration::Tekstas_po_bruksnelio. The member wrapper in the class only forwards to it.

While I am in the class, I move Numerio_rodinys up next to Numerio_rodymas with the other number helpers. I also spell out when Iraso_rodymas refreshes the fields: when the row is not shown yet, in new and edit mode, during "Baigti", or when forced. The callers of Saraso_lauko_irasymas gain the extra flag. For the test, I want to cover each checked kind (1, 2, 3, 38, 44). Each should produce exactly the "Naujas įrašas užregistruotas" box, write the title into the row with the reserved id, and leave a fresh reservation for the next number.